The data-driven end-to-end tests for the show have row names that don't match the project's French test vocabulary. Some are in English ("SIGTERM at 1 s", "window gone at 1 s"). Others are French written without accents ("hexadecimal", "fenetre detruite"). Test output should read as proper, accented French, the same as the other suites that are being brought into line. Nothing about what the rows test should change.

Right now `fenetreHote_data` labels its rows "-window-id hexadecimal, SIGTERM" and "-window-id decimal, fenetre detruite". These are French with the accents stripped. `finPendantLeDemarrage_data` uses English phrasing such as "/S, SIGTERM at 150 ms" and "-window-id, window gone at 1 s". Its function names and column names are French, and its comments are English, so the row labels don't follow any consistent convention. Other test suites are also moving their row names to accented French, for example "une entrée", "annulé" and "ajoutées à l'album". These tags are what QTest prints and what someone passes on the command line to pick a single row, so they should be natural French. I'll rename them to "hexadécimal", "décimal, fenêtre détruite", "SIGTERM à …" and "fenêtre disparue à 1 s".

Only the tag strings change. The column values stay exactly the same: "hex"/"dec"/"variable" with their booleans, and the argument lists with 150 or 1000 ms and the parSignal flags. Nothing in the test logic depends on the names. I'm leaving the technical tokens -window-id, XSCREENSAVER_WINDOW, /S, -root and SIGTERM as they are. The accented literals assume the source is compiled as UTF-8, which the other suites already rely on. Anyone who selects rows by name in scripts will need to update the name they use. No new assertions are needed, because the existing rows still pin the same behaviour.